On Windows the simulator cannot take a key script from standard input, since there is no /dev/stdin to point --input at. A trace written to standard output also gets CR LF line ends, and piped input stops at a Ctrl-Z. We want "--input -" to read the key script from standard input on every system. We also want traces and scripts passed through the standard streams to keep every byte, the same as on other platforms.

Today main hands options.inputPath straight to LoadKeyScript. For "-" that means opening a file named "-". Only Unix users get a workaround, by naming /dev/stdin. The trace already accepts "-" and writes to stdout, and a trace file is opened with "wb". On Windows, though, stdout is in text mode by default. Every '\n' in a trace sent to stdout becomes CR LF, so it no longer matches byte for byte a trace written to a file. Reading stdin in text mode likewise translates line ends and treats Ctrl-Z as end of file. LoadKeyScript will parse std::cin when the path is "-", and the usage text and Options comment will say so.

In main I add a small helper that, on _WIN32 only, calls _setmode(_fileno(stream), _O_BINARY). Elsewhere it does nothing, with the parameter marked [[maybe_unused]]. I call it on stdin just before loading the script when inputPath is "-", and on stdout when tracePath is "-". The mode has to be set before any reading or writing on that stream, which is why both calls sit there. Fixing this inside the parser or the trace writer would be harder, because they take an istream or a FILE* that is already set up. I'm not checking the return value of _setmode here. A test should pipe a script through "--input -" and get the same result as the file path, and it should check that a stdout trace matches a file trace byte for byte, including on Windows.